The comment explaining why the SDL2-based library is steered to SDL's software renderer on X's own framebuffer quotes exact timings and speed ratios. Those are measurements that vary by machine and drift as things change, and they belong in the performance document, not in source. The comment should keep the reasoning and point readers to that document for the numbers.

The comment sits next to the SDL2 rendering choice. Today it says that without a GPU (a virtual machine, a remote desktop, Xvfb), Mesa's software rasteriser costs 1 to 3 ms a frame, "a tenth of the classic library's rate". It also says the software renderer on X's framebuffer runs at "three to five times the rate". These are measured figures written down as fixed facts. They depend on the host, and anyone who re-measures would have to edit source to correct them.

I am keeping the argument and dropping the exact numbers. Mesa's path stays as "a millisecond or more a frame", the speedup becomes "several times as fast", and a pointer to docs/performance.md replaces the ratios. The rest of the comment stays as it is, including the part about the software renderer alone drawing into a surface backed by an OpenGL texture and the part about vertical-blank waiting. The performance document should hold the figures and still needs a check that it does. This is a comment-only change, so there is no behaviour to test.